Two gaps in how tov treats its own files. If debug.log turns out to be a second name (a hard link) for one of the user's files, such as ~/notes.txt, tov must set it aside like any other unusable log and leave that file's text and mode exactly as they were. And if the data folder is deleted while tov runs, for example by a clean-up tool, tov should recreate it on the next event. The new database must hold every session tov has in memory, with its prompts, so search still finds them after a restart. The debug log goes back beside it, and the user is told once.

unusableOwnFileIsSetAside already covers a debug.log or defaults.json that tov cannot use: a named pipe, a link to /dev/zero, a 300 MiB single line. Every case is built with unusable::make, and the test checks that the file is kept aside with its shape unchanged, that the log names the path, and that tov still stores and reports. None of these cases shares an inode with a file the user cares about. A hard link does, and it is the one case where the harm lands on something that is not tov's. Writing to that log, or tightening its mode to the owner alone, would change ~/notes.txt.

I'll add a "hard link" row for debug.log that expects the same "Debug log: could not use " message. This row can't go through unusable::make. The test writes a notes.txt in the temporary home, sets it to 0644 with QFile::Permissions(0x6644), and calls ::link to give it the log's path. That needs <unistd.h>, so I'll include it. Because before is taken from the log's path after the link exists, comparing unusable::shapeOf(notes) with before at the end shows the user's text survived. A separate stat of the mode shows it is still 0644 and not 0600. The debug log's own tests should probably say the same thing in their message, naming it a hard link and one of 2 names of a file. The session store tests take a different line: a database that is a hard link is used as it is, and its mode is left alone. I want this test to stay consistent with both.

The second gap is the data folder disappearing under a running tov. As I understand it, SQLite and the log keep writing to their open descriptors after the files are unlinked. Everything tov records after that point goes nowhere, and a restart finds nothing. The fix I want is detection on the next event. Tov makes the folder again with a fresh database, writes every session it holds in memory into it, reopens the log beside it, and sends one notice. Saving only the session whose event arrived would lose every other session in the old database. That is why the test keeps a second session, "quiet", that sends nothing after the removal.

The new test, removedDataFolderIsMadeAgain, starts tov and posts a prompt each from "keeper" and "quiet". It waits for storedSessionIDs to reach 2, calls removeRecursively on data/Tov, and posts again from keeper. It then waits for the new database to hold 2 sessions again. When a message server is attached, it expects exactly one body containing "Tov's database <path> was removed or replaced". It posts once more, checks the log for "was removed or replaced while open", and stops tov by pid. The exit must be normal, and the notice count must still be one, so a second event does not tell the user again.

Finally the test opens the database with SessionStore, the way a restarted tov would, and searches for zebras, walruses, yaks and otters. Each must return exactly one result, and it must be the right session. That pins down three things: prompts sent before the removal came across from memory, the one sent just after landed in the new file, and the later one went there too. The timeouts follow the 20'000 ms already used elsewhere in these tests.

What the production side does to recreate the folder, reopen the log and repopulate the index still needs a look. The tests pin down the outcomes: the user's hard-linked file is left as it was, every session lands in the new database with its prompts, the user is told once, and tov exits cleanly.